Tests and tools cannot see what the serial port actually sends to the device. They cannot see the bytes written, when pending input is thrown away, or how the DTR line is set. We want a way to watch these as they reach the device, so exchanges can be checked against real port activity.

Today SerialPort::output hands the bytes to m_port.write and ignores how many the driver took. Then it waits, up to a deadline, for bytesToWrite to drain. discardInput clears the input buffer and any error. setDtrEnable sets the line and swallows the refusal a pseudo-terminal gives. None of this is reported anywhere, so a test can only infer it. I'll give SerialPort an optional observer pointer with three callbacks. It defaults to null, so nothing changes when no one is watching. Hooking the port itself is better than wrapping callers, because every exchange goes through these methods.

In output I report only what write actually accepted. That is bytes.left(taken), and only when taken is positive, so a failed write (negative) or an empty one stays silent. discardInput notifies only after it gets past its early return. setDtrEnable still reports the requested state even when the device refuses it. A test should check that the observed bytes match the bytes sent, and that discard and DTR calls are seen in order.